Some texts a run shows are fixed English. These are the disabled Continue button's caption while the install runs, the message after a required component fails in a run that shows its progress, and the download window's transfer and retry status lines. A localized setup cannot change them. They should be settable from the configuration. An absent or empty attribute should keep today's English wording.

Today configuration_settings hardcodes installation_failed as "Setup could not install %s." and has no field for the wait caption. The download window's status lines are probably built from fixed strings too. I want one named default for each text: "Please wait...", the failure format, and three numbered formats for the download window. The window formats use text::format_numbered fields: name, bytes so far, announced size, item's place, item count. There is also a variant for when no size is announced. The retry format's fields are name, next attempt, attempts, place, count. The struct member initializers and the reader's fallbacks then share one source. I prefer this to repeating literals in the reader, the dialog and the tests.

The reader needs a text_or helper that treats an empty attribute like an absent one. Path markers such as #TEMPPATH must stay as written, not expanded. Tests should cover both of those, and that re-reading an empty document restores the default. The lint should also check the formats. A field number that names no field is an error, and any other stray % is a warning. Room checks are needed for the caption and the status line.